When a TORVA result arrives and the app cannot cleanly turn it into a new product, it does not handle it well. Two cases matter. If no node is selected in the project tree, there is no project to put the product in. If the configurator tab holds a changed choice that is not yet stored, the user may cancel when asked about it. In both cases the user should get a clear message and nothing should be stored. The result's set files, the current selection and any pending configurator change must all stay as they are, so the user can retry or keep working.

The poke tests already walk TORVA results through the main window and check that every handled result ends the link mode back at Idle. The store-failure test shows the standard I want: product tables, tree, current item and the four set files stay as they were. Two more ways a result can fail to become a product are not pinned down yet. One is a missing current project. The other is a pending, unsaved configurator change that the user declines to resolve. For both I need to check what the handler does now. It probably either gets past the point where it needs a project, or goes ahead with the store despite the pending edit.

For the missing project, I think the handler should check for a current tree item up front. If there is none, it reports "there is no current project" and stops without touching the database or the set files. Quietly dropping the result would leave the user wondering what happened. Deleting the files would lose work. For the pending configuration, the existing question (message 28, which probably asks whether to save the change) is the natural gate. If the user answers Cancel, the handler should not store the result. It should then say that the change on the detail pages was kept, so it is clear why no product appeared. Discarding the edit on the user's behalf is not acceptable.

Edge cases: the selected product ID must not change, and `PDBIsModified()` must still be true afterwards. Because the change is still pending, closing the window has to ask message 28 again. The test answers that with No so teardown stays deterministic. To get a real modification, I select the first entry on a position from 3 onward that has entries but no chosen one, and I assert that this actually marks the configurator as modified.

The tests should pin down, for each case, the exact message sequence and answers. They should also check that the product count is unchanged and that `setFiles(result)` still returns four files. In the no-project case I clear the tree selection and process events before sending the result. The mode-ending behaviour needs a look on these new early-return paths too, so the link never stays stuck waiting.